When the Append box is ticked or unticked while a run is still reading its input, the output disagrees with itself. The run reads the box again for every security file it writes, but the log's header is written at the start. So a QIF file can be appended to while the log says nothing about "(Appending)", or the reverse. A run should keep to the Append setting it started with, and a change made mid-run should take effect from the next run. That way the log always describes what was actually done to the files.

Today the writer checks the Append box each time it starts a security file, while the log header is written once, earlier. The existing test, TheAppendBoxIsReadAgainForEveryFile, pins down exactly this split. It ticks the box from onPump during reading, expects Acme.qif to be appended to, and accepts that in.log has no "(Appending)". That is the inconsistency I want to remove. The fix is to read the box once, when the run opens its files, and carry that value through to every file. I could instead re-read the box for the header too, but the header is already on disk before later files are decided, so it can never agree with a mid-run change. Taking the setting once is the only way both can match.

The test has to cover both directions. Starting unticked and ticking mid-run must overwrite the file. The file then starts fresh with "!Type:Invst" followed by the new record, and the log has no "(Appending)". Starting ticked and unticking mid-run must append to the old content and keep "(Appending)" in the log. I'll loop over both cases with SCOPED_TRACE and reset Acme.qif and remove in.log each time, so one case cannot leak into the other.

One edge case needs care. A pump also happens during the grid reset, probably before the files are opened. Flipping the box there would change the starting setting rather than a mid-run one. So the onPump hook only flips the box once the store's LineCount is above zero, meaning reading is actually under way.